The CEZIH client code repeats itself. Every result and resource type serializes to a string with its own identical three-line JSON() body. Each source file also carries a private helper that reads the current Unix time in seconds for mock IDs, even though the project's timestamp type already models "now". This appears in the prescription and referral code and in the immunization code. I want these duplicates gone so all types serialize one way and mock mode gets its time from one place. The JSON output and the mock ID formats must stay exactly as they are.

Today each of MedicationRequest, ServiceRequest, PrescriptionResult, PrescriptionSummary, ReferralResult and ReferralSummary has a JSON() method that builds a json::Writer, calls its own Write(w) and returns w.Take(). ImmunizationResult and ImmunizationSummary do the same in the other file. The bodies never differ, because the only per-type behaviour lives in Write. Separately, both files define an anonymous-namespace unixSeconds() that casts system_clock::now().time_since_epoch() to seconds. Mock mode uses it to stamp IDs such as "mock-rx-{}", "HR-RX-2026-{}", "mock-ref-{}", "HR-UP-2026-{}" and "mock-imm-{}".

The duplication exists because nothing shared covers "serialize anything that has Write(json::Writer&)". My plan is a single json::WriteJSON helper, probably a small template next to json::Writer, that does writer, Write, Take. Each JSON() then becomes a one-liner that forwards *this. I still need to look at the json header to see whether something like this already exists before I add it. I am keeping JSON() as a member and not deleting it. Callers, and probably handlers elsewhere, use it by name, so making it a thin forwarder keeps the public surface unchanged.

For the clock, the code already passes base::Timestamp values around as "now", in prescriptionResource, mockReferrals and mockImmunizations. So the natural source is base::Timestamp::Now().Unix(), not a third copy of the chrono cast or a new shared free function. I need to confirm that Timestamp has Now() and a Unix() accessor. Unix() must return whole seconds as an integer, because the IDs are formatted with fmt and a different unit or a fractional value would quietly change every mock ID. If Unix() returns a different integer type than std::int64_t, fmt handles it either way, so only the unit matters.

In CreatePrescription and CreateReferral I keep reading the time once into a local now and reuse it for both formatted IDs. That way the paired IDs always share the same second, as they do today. In the immunization file the call sits inline in the single format. Removing unixSeconds() may leave the chrono include unused in the immunization file. In this file chrono is still needed for kDay, so that include stays.

Other files probably have the same JSON() pattern or their own unixSeconds() copy, so I should search the rest of the CEZIH client for them and convert them the same way. That keeps the codebase from ending up half-converted. The helper must not add anything to the output. It has to do exactly what the removed bodies did, with no pretty-printing and no trailing newline, or any test comparing exact strings will break.

A test should pin down that each type's JSON() output is byte-for-byte what it was. The simplest check is that it equals constructing a json::Writer, calling Write and taking the result, for a populated instance and for one with empty optional objects. For mock mode, a test should check that the created IDs match their prefixes followed by a decimal number of seconds close to the current time. It should also check that the prescription's two IDs, and the referral's two IDs, carry the same number.